When drawing a new exam paper fails partway, for example because a category has no questions of a needed type, the old paper is already gone and a half-drawn one is left in the file. A failed draw should leave the previous paper intact, both in the file and in the open table.

Today drawPaper walks the note table deleting every record, then calls drawQuestions per type and category, and posts at the end. Each deleteRecord and append goes to the database as it happens, so when drawQuestions throws (say a category lacks 判断题), the deletions and partial inserts are already in the file. I want the whole replacement to be atomic. The natural place is TableObject, since it owns m_file and knows its view state. I'll add a transaction(changes) method that requires the table to be open, leaves any edit mode, issues BEGIN IMMEDIATE, runs the callback, returns to browse and commits.

On any exception, the database rollback alone isn't enough. The in-memory view still reflects the deletions, and m_state may be mid-edit. So I force m_state to Browse, issue ROLLBACK, reload, rebuild the view, move to first, and rethrow so the caller's error still reaches the user. drawPaper then wraps its delete-and-draw loop in note.transaction. The test should draw into a note holding 1001, 1002 and 1003 with a bank that fails, check that the error message names the category and 判断题, and confirm that the file and the table both still hold those three ids with the cursor on 1001.